The result charts sometimes say more than they draw. Before the first calculation a chart shows an empty plot with bare axes, which reads like a result of zero. After a run for a single client, the survival chart's legend still lists a partner and a last survivor that have no line. The survival chart's vertical axis also has no title, so it does not say what it counts. Each legend should name only the series that actually appear, and every axis that is drawn should have a title. These rules need a GUI test that pins them down.

Today the life-expectancy page adds all of its survival series at build time: Client, Partner, Last Survivor and a Year marker. Every series gets a legend entry, whether or not it ever gets points. The survival chart's titles are set with "Years from now" for x and an empty string for y, so its vertical axis draws with no title. Before any calculation the charts probably still show their axes and legend over an empty plot. Nothing in the GUI tests checks what a legend lists or whether an axis is titled, so this went unnoticed.

The fix itself belongs in the chart code. A pass after the data is filled hides the legend marker of any line series with fewer than two points and of any bar set that is all zeros. It hides the whole legend when nothing is drawn, and it hides the axes when nothing is drawn. The survival chart gets "Probability of surviving (%)" as its y title. The forecast charts' amount axis gains a title too. In this test file my job is to pin down the behaviour a user sees on the life-expectancy page and on the audit window's percentile chart.

I want the test to read the drawing, not the model. Asking the legend for its markers and checking their visibility would only confirm that the code set a flag. So legendShown collects the visible QGraphicsTextItem children of the legend from the chart's scene. I call sendPostedEvents first so the legend layout is current. I sort the texts, because scene order is not meaningful, and I return an empty list when the legend itself is hidden. axesShown lists the titles of the visible axes, horizontal first and then vertical, so the order reads bottom then left. I need the QGraphicsTextItem and QLegend headers, plus the header for the result widgets, since TResultChart and its Chart() come from there.

Order matters. "Before the first run nothing at all" only holds on a calculator that has never calculated, so this test has to be the first slot after initTestCase. In that fresh state, both chtE0X and chtSurvival must show no legend and no axes. After a single-client run, the survival legend is Client and Year, and its axes are "Years from now" and "Probability of surviving (%)". The E0X chart lists its three entries, and its axes are "Years from now" and "Probability of dying (%)". A couple run must then bring back Partner and Last Survivor. I take a screenshot there for a person to look at. Afterwards I uncheck the couple box again so later tests start from a single client.

The audit window is the second case. Its percentile chart with a single client must list only Client, and its axes must be "Percentiles" and "Simulated Survival (years)". I set the calculation type, clear the couple box, and trigger the couple handler so the form really switches mode. Each single-client calculation must leave no messages, which I check with TakeMessages.

One edge case: the Year series is drawn as a marker. The hiding pass should leave marker-only series alone, which is why Year stays in the legend with a single point. I also need to confirm that labelYears skips only the follower axis, not every hidden axis. Otherwise hiding the axes before a run would stop them from being relabelled later.